HUMRSP converts between relative humidity and humidity ratio for humid-air ("AIRW") nodes, but it divides blindly. A node temperature at or below absolute zero, or a PHI high enough that the vapour pressure reaches the node's pressure (for example PHI 0.9 at 120 C and 1 atm), silently produces an infinite, negative or NaN W or PHI. The run should instead end with a clear message naming the offending node.

Today the loop takes ps as XPRESS of the node's fluid temperature plus pabs and p as the node pressure plus pabs. In mode != 0 it sets W to kFlWaterAirRatio·PHI·ps/(p − PHI·ps), and in mode 0 it sets PHI to p·W/(ps·(W + ratio)). Nothing checks ps or the denominator. So a non-positive ps, or PHI·ps at or above p, lets garbage flow into the rest of the solution. I plan two guards. First, if ps is not strictly positive, which catches NaN too because I write it as !(ps > 0), the run ends with code 1 in either mode. Second, in mode 1 only, if p − PHI·ps is not strictly positive, the run ends with code 2. I compute that difference once and reuse it for W.

For the ending itself, fl_temperature_fatal already does the pad-to-255, MESBLD, SETERX severity 4, ERROR sequence. Rather than copy it, I lift it into a shared fl_node_fatal(text, node, code, routine) next to FlNetwork and have fl_temperature_fatal call it. Its string and submodel_refs includes move along with it. Tests should cover both modes at −300 C, PHI 0.9 at 120 C with the code-2 text and the "Node 2 in main model" context, and should check that PHI 0.5 at 120 C still yields a finite W above 1.